korvex takes exactly one INPUT and one OUTPUT. Sharpening a whole set of clips and photos means one process per file, and so one module load per file. When a long batch is stopped, the user has to work out by hand which outputs are finished. There is also no way to split one long YUV4MPEG2 stream into frame ranges that could be sharpened separately, for example on several machines, and then joined again. Wanted: many INPUTs written into an existing folder, where a rerun skips the files already done and a failure does not stop the rest. Also wanted: a way to write only a chosen range of frames from a stream.

Today, parseCommandLine accepts one or two positionals. "demo" alone selects Action::kDemo. One other positional gets "missing OUTPUT after …". More than two gets "too many files: " naming the third. Exactly two fill line.input and line.output for Action::kSharpen. On the file side, FileJob holds a single input and output. sharpenFile builds its own Progress and, once the file is written, finishes it with a summary for that one file. So nothing lets a single run cover many files.

For the batch, I want the parser to stop rejecting extra positionals. It should treat the last one as OUTPUT and everything before it as inputs, so line.inputs replaces line.input. I considered checking in the parser that OUTPUT is a directory whenever there is more than one input. I'm leaving that out on purpose. The parser should not touch the file system, and the folder can appear, vanish or change between parsing and running. Whether the last argument is a folder is decided when the run starts, and I'll put a comment saying so where the old "too many files" branch was. The rest of the batch logic goes where the run is driven, probably the main dispatch, and still needs a look there. That covers loading the module once, naming each failure and carrying on, and skipping a file already in FOLDER whose beginning matches what the sharpened INPUT would produce. For YUV4MPEG2 the match is the same stream header. For PNG it is the same size, depth and colour type. Any other existing file there is a failure unless -y is given. Exit status is 0 only once every INPUT's output is in FOLDER.

On the file side, FileJob gets a Progress* batchProgress. When it is set, sharpenFile uses it instead of its own progress bar. A small finishFile helper then abandons the per-file progress rather than printing a per-file summary. For PNG, that finish now happens right after the write, before the chunk warnings, where it used to come after them.

The second part is --frames FIRST:COUNT, parsed by parseFrameRange with the usage error maker, with "FIRST:" meaning the rest of the stream. Frames before FIRST are read and passed by unsharpened. The output is the header plus COUNT sharpened frames. A range past the end writes the header alone, and sharpenFile warns about that with the frame count it did see. keepWholeFrames on failure must subtract the frames that were passed by, because the output holds only frames from the range.

Two input kinds reject --frames. With demo, the parser throws that --frames takes a YUV4MPEG2 INPUT. With a PNG input, sharpenFile throws kExitUsage once the format is known, because only then can it tell.

The help text needs several updates: the "INPUT... FOLDER" usage line, a paragraph on folder runs covering the skip rule, failures, -y and exit status, a --frames entry with the head/tail recipe for joining parts with the header once, two new examples, and the exit-status line noting that status 1 in a folder run means some INPUT was not done.

Tests should pin down the following:
- two positionals give one input and that output;
- three give two inputs and the last as output;
- demo with --frames is a usage error;
- --frames on a PNG exits with the usage status;
- a range starting past the end yields a header-only file;
- parts of one stream, joined as the help describes, match a whole-run output;
- a rerun into a folder skips finished files and still exits 0;
- a mismatching existing file fails without -y and is replaced with it.